How long the stock store waits for another program's lock before it reports the store as locked is fixed today, and it differs by backend: a SQLite store waits 15 seconds and a PostgreSQL store 30. The caller, tests in particular, should be able to choose this wait when opening a store. The default should be one value that applies the same way to both backends.

Right now `Connection::open` hardcodes the wait in two places. SQLite gets `QSQLITE_BUSY_TIMEOUT=15000` and PostgreSQL gets `SET lock_timeout = '30s'`. So the same kind of conflict gives up at different times depending on the backend. A test that holds a lock the way another workstation would, to check that the store reports it as locked, has to sit through the full wait. I'll pass a `std::chrono::milliseconds` through `StockStore::open` into `Connection::open`. It defaults to a `StockStore` constant of 15000, so existing callers keep today's SQLite behaviour. PostgreSQL stores drop from 30s to 15s, which I accept for consistency.

Using milliseconds for both settings lets one count feed both. SQLite's busy timeout is in milliseconds, and PostgreSQL reads a bare `lock_timeout` number as milliseconds. I'll also reword the comment from "booking" to "change", since any statement can wait. The test support should gain a connection object that stays open and holds a lock. Tests that call `Connection::open` directly must now pass the default. A test should hold a lock from that raw connection, open the store with a short wait, and check that the change fails as locked promptly on both backends.